A large upload to app://website-data, one whose body takes several turns of the loop to read, is not yet covered as arriving whole. A read of the same file sent right after it, without waiting, is not covered as seeing all of that content either. Both should hold, and the body reading should never hold a turn of the loop for long.

Right now the request body is read chunk by chunk with g_input_stream_read_bytes_async. Each chunk costs a turn of the loop. An empty chunk ends the body: the request is marked ready and handOverReady runs. A failed read resets the body so that it counts as none. There is also a handedOver flag that nothing seems to need, so it can probably go. I want a step that first takes whatever a pollable stream already holds, read without blocking, up to a byte budget. That way a small body needs no extra turn, and a large one still gives way after the budget and falls back to async reads. Streams that cannot poll, and WOULD_BLOCK, mean "more". Any other error means the body is unreadable. I'll pull the finishing steps into bodyRead and bodyUnreadable so both paths share them.

The test should write a body of several megabytes, so it cannot fit in one drain. It should fire the upload and a GET for the same file at once, and expect both to succeed with the GET returning the full text. It should also expect the file size on disk to be exactly 8 MiB, replacing the old content. That covers the ordering, since handOverReady hands requests over in order, and it covers whole-body assembly across many turns.